The Linux and Windows file back ends each carry their own identical copy of the test fault seam (the hook storage, its check-and-call routine and the function that installs the hook) and of File's destructor and move operations. Each platform also has its own fault header. Any fix to the seam or to File's ownership rules must be made twice and can drift between platforms. I want one shared definition that both back ends and the direct-read code use, with the same behaviour as today.

Today each platform's file source defines a FaultSeam struct in an anonymous namespace: an atomic active flag, a mutex and a FileFaultHook, held in a function-local static. InjectedAt does an acquire load of the flag, returns false fast when no hook is set, and otherwise locks and calls the hook. SetFileFaultHook locks, stores whether the hook is non-empty with release ordering, and moves the hook in. File::~File, the move constructor and the move assignment are also written out twice, and they are the same on both sides: close, take fd_ with std::exchange to -1, copy lastError_, move path_. None of this depends on the platform. Only the current position of an fd does, through lseek on Linux and PositionOf(HandleOf(fd)) on Windows.

I plan to move the seam and File's ownership members into platform-neutral code, probably a shared source file next to a common system/FileFaults.h. Each back end's private Injected helper still needs the cheap check before it pays for a position query, so I expose that check as FaultHookActive() instead of letting each platform reach into the static. The header include changes in both file sources and in both DirectRead sources. I keep the acquire/release pairing and the lock around the hook call exactly as they are, because tests install and clear hooks while I/O runs. An empty hook must still switch the seam off.

Tests should check three things. A hook that fails a given op at a given offset triggers on both platforms. Clearing the hook stops injection. A moved-from File holds -1 and closes nothing, and self-move-assignment leaves the file open. The Windows delete helpers are a separate duplication and are being folded into DeleteAndClose along the way.